The matrix kernels header still declares a Kronecker (tensor) product and a helper that only shapes its output. Both look unused now. Dead entry points mislead readers about which code is live, and each needs upkeep. Remove them if nothing still depends on them.

Today the header declares tensorProduct, which computes a ⊗ b with the left factor most significant, and shapeTensorProduct. The helper sizes the output, throws std::bad_alloc past the element budget, and returns false with an empty result when a factor has no storage. Its comment says it is shared by the plain product and "the threaded kernel". I believe neither function has callers any more. Before deleting them I still need to search the project, especially the threaded kernel, for calls to shapeTensorProduct or for code that relies on its budget check. If such a caller exists, it has to keep that check some other way.

Removing both the declarations and their definitions is simpler than keeping an unused copy "just in case". The build is the main test: any remaining caller fails to compile. Existing tests of Kronecker results, if there are any, probably go through a different path and should still pass. Any tests that call these two functions directly need to go.